Appending to a perch's project history is a read-modify-write on the record. Two zib processes working on the same perch at once can still overwrite each other's update, and one of the appended entries is lost. Appends to one record should be serialized so that no entry disappears.

The code also keeps a history with non-string elements as if it were valid. Such a record should be treated as malformed and left untouched. On a valid record the append must keep every other member, including nested ones, and keep the key order and the history's position.

Today the append reads the record, merges the new projects into the existing history, and replaces the file whole through a temporary sibling. The tests check that no temporary file is left behind. The replace is atomic, but nothing covers the span from read to rename. A second writer that reads before the first renames will write back a history without the first writer's entries. I also see the current test accept `[7,"a"]` and carry the 7 forward. Records that are not JSON, are a bare array, or are empty are already left alone. A history with a foreign element gets no such treatment.

I want a lock on a file next to the record, held from the read through the rename. I am choosing a persistent sibling lock file over locking the record itself, because the record's inode changes on every rename. A lock on the record would not cover the next writer. I will not delete the lock file afterwards: unlinking it would let two processes end up holding locks on different inodes. So the first test has to expect the lock file beside the record, and no temporary file. Directory iteration order is unspecified, so the test should sort the entries before comparing.

For validation I would rather judge the history the way the rest of the perch-record code does than keep a looser check here. That probably means a mixed history makes the whole record unreadable, so the append skips it. That case goes into the bad-records loop. The position test then needs a realistic full record: the history in the middle, a nested foreign member, and non-ASCII text. After the append, the output should match byte for byte, changed only in the history array.